The AVX2 interior path of the bilinear resampler is slower than it needs to be. For each batch of eight pixels it builds four 32-bit tap weights and then does four 32-bit multiplies per colour channel. That is a lot of full-width multiplies in the hottest loop of the scaler. I want this path to do noticeably less multiply work per pixel. Its output must stay exactly the same as the scalar InteriorPlain routine, byte for byte. Callers and tests rely on the two paths agreeing, so any speedup that changes rounding is not acceptable.

Today InteriorAvx2 gathers the four taps t00, t01, t10 and t11 as 32-bit words. It derives fx and fy as 8-bit fractions and gx and gy as `full` minus those. From these it forms w00, w01, w10 and w11 with `_mm256_mullo_epi32`. Then, for each of the three channels, it masks out one byte per tap and sums four more `_mm256_mullo_epi32` products plus `half`. That comes to four weight multiplies plus twelve channel multiplies per eight pixels, all of them 32-bit low multiplies, which are expensive on AVX2 hardware. The arithmetic itself is fine. The cost is in how it is spread across instructions.

The weight is separable: c00·gx·gy + c01·fx·gy + c10·gx·fy + c11·fx·fy equals (c00·gx + c01·fx)·gy + (c10·gx + c11·fx)·fy. I can do the horizontal step with `_mm256_madd_epi16` if I pack each left/right tap pair into the two 16-bit halves of a lane, and pack the pair (gx, fx) the same way once per batch. The vertical step then needs only two 32-bit multiplies per channel, by gy and fy. The four precomputed weights go away entirely.

The one risk is range. `madd_epi16` multiplies signed 16-bit values. The channel bytes are 0..255 and fx is 0..255. gx can reach 256 when fx is zero, which still fits in a positive signed 16-bit value, so nothing wraps. The horizontal sum is at most 255·256. After multiplying by gy or fy and adding, the total stays at about 255·65536 plus `half`, well inside 32 bits. The integer sum is mathematically the same as before, so `sum >> 16` is unchanged.

Placing the taps is the fiddly part. The left tap's channel c is byte c of its word, so a right shift by 8c and a mask with 255 puts it in the low half. The right tap's channel is byte c+1 of its word, since the existing code shifts it by 8c+8. To land that byte in bits 16..23 I have to shift left by 8−8c. That gives 8 for c=0 and 0 for c=1. For c=2 it is a right shift by 8. A variable-count `_mm256_sll_epi32` with a negative count would be read as a huge unsigned count and zero the lane. So channel 2 needs its own `_mm256_srli_epi32(…, 8)`. After shifting, both halves are masked with 255 and 255<<16 and OR-ed together. I considered keeping the per-tap extraction and only folding the weights, but that saves nothing in the channel loop, which is where the multiplies pile up.

Nothing outside this function should need to change. `byte`, `full`, `half`, the offset computation, the gathers and the final packing into `result` all stay as they are. I should update the comment above the function so it describes the multiply-add scheme. I should also make sure no leftover reference to w00..w11 remains.

A test should compare InteriorAvx2 against InteriorPlain over many random starting points and steps. It must include the edges that matter here. Zero fractions make gx or gy equal 256. Fractions of 255 are the other extreme. All-255 pixels give the largest sums, and distinct values per channel catch any byte misplacement, especially in channel 2. The test should require exact equality of every output byte. It should probably also cover counts that are not a multiple of eight, so the tail handling is exercised alongside the vector body.